On a machine with screens at different rates, such as a 60 Hz laptop driving a 50 Hz TV, the caption's frames on the target screen are paced at the primary screen's rate. This happens because the compositor's clock follows the primary. Scrolling on the target then stutters. Frames should follow the target screen's own refreshes. When those cannot be read, they should follow its reported rate.

Right now CaptionRefreshGrid builds the grid from the compositor, either the composition device's NextRefresh or ReadCompositorRefresh. It falls back to TargetRefreshIntervalMs only when nothing is known. The compositor follows the primary screen, so on a secondary target with another rate the grid is wrong. I want a pure decision function, ChooseRefreshGrid, that tests can drive directly. It prefers the target screen's own measured vertical blanks when their period is plausible. A plausible period is between 4 and 50 ms, which rejects garbage readings. Next it takes the compositor's clock, but only within 2% of the target's reported interval, so 59.94 Hz against a reported 60 still counts. Otherwise it uses a grid of the reported interval, with vblankMs at 0.

The choice also records its source. The caption can then log changes, and tests can assert which source was used. The caption side needs a VBlankWatch reader and injectable readers for the blanks and the compositor clock. A test should pin the 60/50 Hz case in three ways: with blanks the TV's 20 ms pacing comes from TargetScreen; without blanks it comes from TargetRate; a matching compositor gives Compositor, on its phase.